The machine totals (bank, wager, total, games, money put in, and settings such as reel speed or payout) are changed directly from many screen handlers, each with its own list of fields to adjust together. The same rules are written out again in several places: charging a spin, undoing one, paying a win the credits can't hold, and settling a run or open gamble. Keeping these copies consistent is fragile. Every change to the totals should go through one owner that applies each rule once, and the screens should only read the totals.

Today runspin takes a mutable MachineTotals& and writes to it freely. It sets reelspeed directly. It books a spin as a bookTogether over total, wager, games and bank, and reverses it with a second hand-written list when the redraw hits. It also repeats the "a win the credits cannot hold is not paid, and so not counted as won" fallback, which subtracts the win from total and zeroes spinwin. takewinClick repeats that fallback for freespinwin. The gamble handlers, the coin buttons and freeSpinBookkeeping build their own lists. settledTotals redoes the run and gamble settlement on a copy. No single place owns these invariants, so an undo can quietly stop mirroring its charge.

I want one books object that owns the totals. It should hand out a const view and offer named operations: charging a spin, undoing it, returning a run's stake, paying a win, staking and taking a gamble, buying credits, plus setters for the settings. Keeping bookTogether and adding a small helper per call site would not cover settledTotals, which must apply the same rules to an in-progress state. So settlement moves behind the owner too, fed a plain description of the open run and gamble.

Care points: payWin has to keep zeroing the caller's win when the bank can't take it, so it probably takes the amount by reference. undoSpin must be the exact inverse of chargeSpin. A failed charge still leaves spinwin at 0. load passes screendpi to IsScreenFontSmall through a local and stores the result back. The options window switches to the setters. Tests should check: a charge is all-or-nothing, undo restores the totals exactly, an overflowing payWin zeroes the win and leaves total unchanged, and settled matches what ending the run or taking the gamble would book.